A log file name can switch options on by accident. Starting the updater with "-log C:\update-silent.log" makes it run silent and forced, because the option texts are matched anywhere on the command line, file name included. The log file's name should never count as an option.

Some related gaps. When the program ends before any run writes a log, for example because the console updater has nobody to answer it, the requested log copy should still record the final state. That case should exit with its own "no update ran" code. Dialog captions should also be able to name a program other than the updater itself.

Today ParseOptions checks "-force", "-skipspacecheck", "-skipshortcuts", "-silent" and "-?"/"-help" with a plain Contains over the whole command line. Only "--version" is held to a blank-separated word outside quotes. The "-log" file is read by LogFileOf from the first "-log": it skips blanks, then takes a quoted text or the run up to the next blank. That file name stays in the text the other checks search, which is the cause. I'll have LogFileOf also report where the name ends, closing quote included, or the end of the text when the quote never closes. ParseOptions then cuts "-log" and its file out first and searches what is left. I replace the cut with a single blank rather than nothing, so the words on either side stay blank-separated for HasWord.

Making every option a whole word, as "--version" already is, would also stop the false match. But that changes documented behaviour that people may rely on. Removing only the log part keeps that behaviour, so the header comment needs rewording to say the order.

The header also gains a few things. One writes the log copy with just the final state, in the text-mode form a log that got only its last line ends with, for a program that stops before any run. Another builds the dialog caption for a given program name. The last is an exit code of 2 for "no answer possible". It matches the existing note that 2 means no update ran; its callers still need a look.

Tests should pin down these cases:
- "-log C:\update-silent.log" leaves silent and force off and yields the full file name.
- A quoted name with blanks.
- An unclosed quote.
- "-log x --version" still sets version.
- A bare "-log" still yields an empty file name.